When the Custom window's Transfer refuses a breakpoint channel, the user hears only the "bzot" buzz and gets no reason. The window should show a line saying why the channel cannot go into a button. That line should disappear once a transfer succeeds.

Right now, choosing Transfer with a breakpoint channel marked plays bzot.mp3 and leaves button 4's conversion value unchanged. Nothing in the window explains why. The table code can now give the reason through TransferRefusal: the breakpoint case, the three-way polynomial case, no button selected, and no channel selected. So the window should show that text instead of refusing silently. I plan to put it in an edit field, id 140, in the transfer window, next to the buzz rather than in place of it. That matches how the spike filter and gas options windows now show their refusal lines.

The test should pin the exact wording: for channel 2 it is "Channel 2 uses a breakpoint conversion: a button holds only a, b and c, not its equations." It should also take a screenshot of the refused state. The edge case to check is the line's lifetime. After a valid channel is marked, labelled and transferred, which plays upvip.mp3, field 140 must no longer exist, so an old refusal never sits next to a transfer that worked.